The animation picker dialog currently takes the whole application state, even though it only needs the program being edited and the animation files with their catalog. It should depend on just those two things. That cuts its coupling to the shell and lets it be built and tested without a full application state.

Today TfrmAnimationFlash holds an AppState& and reaches through it in several places. It calls m_state.model() to load and apply the picker and to read DutyMode for the animation limit. It calls m_state.catalog() to look up numbers and colour flags, and m_state.animationFiles() to feed the preview director. So the dialog's source has to include the shell's AppState header. I want the constructor to take a ProgramModel& plus a callable that returns the AnimationFiles, and the caller in DesktopWindows::createFirst passes state.model() and a lambda over state.animationFiles().

I use a callable rather than a snapshot value because the files and catalog can change between construction and each load(). In load() I fetch the files once and copy their catalog into a member, m_catalog. Then showEntry and the colour handler read that copy, and the director and picker see the same catalog within one load. The existing bounds fallback, i + 1 when i is past the end of numbers, stays as it is. A test should build the dialog with a plain model and a stub files function. It should check that load lists the catalog names, that the colour box follows the catalog flags, and that OK applies the choices to the given model.